When a clerk types a value that an entry grid refuses and ends the edit with a key, the result depends on which key it was. That holds for the trip and expense vouchers and for the route dialog's stops. Enter and Tab leave the clerk on the refused cell, but other keys such as arrows, PgUp/PgDn or Ctrl+Home/End can carry the clerk elsewhere. The next correction then lands on a different line. Every key that ends an edit should hold the clerk on the refused cell, or on the entry row's stop. While the reason is shown, the row and the sums strip should show what is stored, and the correction should change only the refused line.

At present, `GridView::closeEditor` only considers keeping the clerk in place for Tab and Shift+Tab. It counts active-cell sets in `syncActiveCell`, emits `editMode`, and moves on only if that count did not change and the current index is still the edited one. Other keys that end an edit and move have no such check that I can point to, so probably they move regardless of what the window's handler did. There is also a second problem. A handler that refuses a value and simply leaves the clerk where they are has no way to say so, because holding still sets nothing. And since `syncActiveCell` may run for reasons other than a window placing the clerk, adding a row in the handler could probably look like a placement.

The grid needs one rule for every key that ends an edit. It moves on unless the window told of the end placed the clerk. Placing means either setting the active cell, the same cell included, or explicitly holding it. I will count placements on the model's `activeCellChanged` instead of inside `syncActiveCell`, and add a call a refusing handler can make to hold the cell. Emitting the end and reading the count goes into a single helper, so Tab and the other moving keys share it. I prefer this to special-casing each key in each window. The windows already handle refusals in their `editMode` handlers, and only the grid knows which key ended the edit.

Time refusals need the message separated from the check. `VerifyTime` shows its box itself, in the middle of validation. A window that must first put the row and strip back and hold the cell needs the reason text without the box. So `CheckTime` hands back the text through an out parameter, and `VerifyTime` keeps its old behaviour on top of it.

This test file is where the whole behaviour is pinned end to end. I will generalise the side fixtures so the trip and expense vouchers can be stored with three lines. With only one line, the moves of Up, PgUp or Ctrl+Home are invisible. The trip's stored sums will be computed from `sale_d` so they stay right for any number of lines. I will also add a route side over `FBRute_save` with three stops. Each side exposes its lines and, where it has one, its strip sums. The route has no strip, so those default to empty text.

The new data-driven test crosses every refusal with Enter, Tab, Shift+Tab, Up, Down, PgUp, PgDn, Ctrl+Home and Ctrl+End. The refusals are a stop not on the route, bad times, a cash value before its stop, a fare out of range, and unknown codes whose "register it?" question is answered No. After the key, the test checks that the clerk is on the expected cell, with the editor open and the view's current index there. While each reason box is up, the rows and the strip must match what is stored. The lookup's Yes/No question is skipped, since the typed word sits in its cell then. It then types a correction with Enter and checks that only the refused line changed, or that the entry row became a line. It also checks that no further box appeared and that the strip matches storage.

Edge cases matter here. A value typed before its stop sends the clerk to that stop, not back to the refused cell. On the route, the correction after a refused code in the blank row must still add a line followed by a new blank row. I will also extend the entry-row test with a click on a header box, which should behave like a key. A second refusal of a stop not on the route now follows, and the strip must show stored sums under both boxes.